When a learned airport file is refused on reading, for example because its meta block is missing, has no or an empty copyright row, carries a version that does not parse, or is not XML at all, leaving the airport still goes on to save. That save writes over a file the user may want to fix or inspect, and the flights in it are lost. A refused learned file should stay byte for byte as it was. One older generation of it should also be kept. The log should say that nothing is written for that airport in this visit. A later visit whose file reads cleanly should save as usual.

Today the read step probably only logs a refused learned file and goes on. The airport then looks as if it had no learned data, and lf_saveAirportFile at departure writes a fresh file in the old one's place. That throws away everything the user had collected there. The reading side now records the refusal on the airport (park.learnedFileRefused), logs the reason, and leaves a copy as generation 0, so the save path has what it needs to hold back.

I would rather have the save check that mark than have it re-read and re-judge the file on disk. The read already decided once, and a second judgement could disagree with it. Skipping the save outright is also better than writing beside the file under another name: the user ends up with one file to look at, the original, plus the kept generation. The log should say both that no learned file is written for EDDF in this visit and that the path was not saved because the learned file there was refused. No "saved with" line may appear. Flights learned during the visit, such as the D-AIZA one the test adds at stand one, are simply not written.

The refusal reasons differ, so the test loops over each case, each under a SCOPED_TRACE. The cases are a missing copyright row, an empty copyright value, no meta block, a version of "eleven", and truncated XML. Each case rewrites the file, removes any old EDDF0.xml, loads, learns a flight and saves. It then checks three things: the learned file is unchanged, the generation file holds the same bytes, and the log lines since the case began carry the right messages.

The mark must not linger. The reading side's test already shows that a file which is read does not set it. Here I end by removing the learned file, loading again and saving, and I expect "saved with 0 updates". A missing file is therefore not a refused one, and saving resumes on the next visit.